The injected-fault test for index page splits makes assumptions that no longer hold now that the index also records an unfinished change a killed writer can leave behind. It decides which append splits a page by a fixed count of index writes. It also insists that the product whose index write failed always ends up in the table. The test should find the splitting append by comparing it with an ordinary append. It should also accept that an early failure leaves the product out, while still checking that the next open rebuilds a correct index.

Today the search loop keeps adding products until one append to a probe copy makes at least 3 writes to CATALOG.NDX, with at least 5 products in, and never more than 200. Only after the loop does it assert writes >= 3. That threshold is a guess at what a split costs compared with a plain append. Now that IndexIsCurrent also looks for a mark left by an unfinished change, an ordinary append probably writes to the index more often than before. A plain append could reach 3 writes and be taken for a split, so the sweep would test the wrong thing. The loop is also hard to read: it ends with products one past the splitting product, so everything afterwards that means that product has to say products - 1.

I would rather measure than guess. The append at products == 5 becomes the baseline, plain. The first append whose count is higher than plain is the split, and the loop breaks before that product goes into stock, so products names the splitting product itself. The 200 limit becomes an ASSERT_LT at the top of each pass, which gives the same "no append split a page" message. I also put the counting FaultyDisk in its own scope, so it is gone before the real AddProduct to stock runs and cannot touch those writes. One edge case: if product 5 itself happened to split, the baseline would be too high. I'm accepting that because 5 products should sit far below a page.

The sweep then renumbers. The failed append uses Key(products), the window's append uses Key(products + 1), and the follow-up AddProduct uses products + 2. The expectation also has to loosen. If the first index write fails, the mark that should come before the record write is probably what failed, so no record is written. A later failure leaves the record in, with the index behind it. So I read KeyOrder(dir) once and check whether Key(products) is there. If it is, I start from after; if not, from before. Then I add the window's key and require an exact match. The failure must still be reported naming CATALOG.NDX, and the product must never be half present.

The test should still show that whatever the table holds after any failed write of a split, the next open rebuilds the index around it. A further append must then land in key order. I still need to confirm in the ProductTable write path that the record really is written only after the first index write.